Naming in the DNS probe code is inconsistent with the style the rest of the project follows. The `Transport` enumerators are written `UDP` and `TCP`, the reply header field is `ID`, some test case structs use fields like `AA`, `RA`, `A` and `AAAA`, and the stream state in the exchange code is an unscoped enum with bare names. Enumerators should read as constants with a `k` prefix, and fields should be lower case. Tests and callers that name these spell them `Transport::kUDP`, `Transport::kTCP` and `reply->id`. Behaviour and error text must not change.

Right now `Transport` is declared as `enum class Transport { UDP, TCP }`, and `Connection::transport` defaults to `Transport::UDP`. The exchange code picks `SOCK_DGRAM` or `SOCK_STREAM` by comparing against those names, `transportName` returns "udp" or "tcp" from them, and `exchange` dispatches to `exchangeUDP` or `exchangeTCP` the same way. `IoResult` holds a plain `enum Stream { Open, EndOfStream, CutShort }`, so those bare names leak into the enclosing struct's scope. In this test file, `socketPair` builds an AF_UNIX socketpair whose type depends on the transport, and it writes a socket text such as "tcp 10.0.0.2:41234->10.0.0.1:53". The tests then read `result.reply->ID`.

Everything here is a rename. Enumerators take the `k` prefix, so `Transport` becomes `{ kUDP, kTCP }`. Fields become lower case: the reply's `ID` turns into `id`, the judge-reply test's `AA`/`RA` turn into `aa`/`ra`, and the netns test's `A`/`AAAA` turn into `a`/`aaaa`. I could leave `IoResult::Stream` unscoped and only add prefixes. Making it `enum class Stream { kOpen, kEnded, kCutShort }` fits the scoped `Transport` better and stops `Open` from leaking into the struct. I'll rename `EndOfStream` to `kEnded`, because a `kEndOfStream` would sit awkwardly beside the existing `kEndOfStream` text constant that `ioError` returns. The call sites change to `IoResult::Stream::kEnded` and `IoResult::Stream::kCutShort`, `ok()` compares against `Stream::kOpen`, and the comment on `readExactly` needs to name `kCutShort`.

Behaviour has to stay byte-for-byte the same. The socket-type choices keep their branches: `dial` tests for UDP first, and this file's `socketPair` tests for TCP first. The socket text keeps "tcp"/"udp", and the timeout message "read udp 10.0.0.2:41234->10.0.0.1:53: i/o timeout" must still come out unchanged. The one edge case is the braced return in `readExactly`. With a scoped enum, the aggregate initializer still needs a `Stream` value, and the fully qualified names in both branches of the ternary give it one.

The header rename breaks every user of these names. That covers this test file, the exchange implementation, the netns probe test (its loop over both transports in `DialedSocketsCloseOnExec`, plus its case struct), and the judge-reply test. While I'm editing the judge-reply cases I'll also compact them into a one-row-per-case table with `using enum ReplyVerdict` and shared `v4`/`v6` addresses. The field that becomes `id` lives in the reply type; the header that declares it, and any other readers of it, still need a look.

No new test is called for. The existing ones are the check: split TCP replies get joined, bad or short replies give the same error strings, unrelated UDP datagrams are skipped, and the UDP deadline gives the same timeout text. If these pass under the new names, the rename is correct.